The narrow-string loaders for OPC UA XML, OPC UA CSV and Codesys XML each convert the path to wide characters on their own, with the same fixed buffer and error checks. They should share one conversion so that narrow paths are handled and reported consistently.

Right now CTagHandleOpcUa::LoadXml(const char*) sizes a wchar_t vector to a fixed room of 4096 plus one. It catches bad_alloc and reports "out of memory", then calls CTagLib::Ascii2W and reports "unusable file name" if that fails. LoadCsv repeats this exactly. CTagHandleCodesys::LoadXml repeats it too, but returns 0 on every failure. I want one helper, internal::AnsiPath::ToWide, that fills the vector and returns an outcome: Done, NoMemory or Unusable. Each caller then maps that outcome to its own error handling. OPC UA keeps its two messages through a switch, and Codesys keeps returning 0 for anything but Done.

The OPC UA callers still check for a null path before the call, with "no file name". The Codesys caller drops its own null check, so ToWide probably has to treat null as Unusable, and I need to confirm that. Where the fixed limit now lives is a detail of the helper that I still need to check. Tests should pin down a null path, an ordinary path that loads, and a path that fails conversion, giving "unusable file name" in OPC UA and 0 in Codesys.